A page that calls a command with a malformed argument can take down the whole program. For example, creating a window with a width of 'big' aborts instead of failing. Any page command given wrong arguments should come back as a rejected promise, with a message naming the command and the problem, and nothing should happen as a side effect. Nothing currently checks that each page command answers with its actual result. The UI tests also rely on fixed sleeps, which makes them slow and able to pass or fail by timing. They should wait on real signals instead.

Today each UI test builds its application through its own `run_app`. That function installs a setup hook, starts a driver thread from it, and exits the loop when the scenario returns. `test_config` takes a single bool that can only add `window:allow-create`. Several scenarios then wait with fixed sleeps: 500 ms after an emit or a navigation, 300 ms after a prevented close, and 50 ms after stopping the spinning idle source. One of these is more than slow. In the posting test the `spinning` flag lives inside the driver lambda, but the idle source on the loop holds a pointer to it. Once the lambda returns, that source may read a dead stack slot, and the 50 ms sleep only hopes it has already gone.

The reported crash, `window.create({label: 'x', width: 'big'})`, needs a test that drives every page command from inside a page. That test must check both the answers and the errors. It needs grants beyond window creation, such as `window:allow-set-title` and `webview:default`. I'll turn the bool into a list of extra grants that is appended to the capability's permissions. The argument checking inside the shell's command handlers probably needs a look as well, so that type, range and missing-argument failures become error replies instead of aborts.

I'll replace the sleeps with fences rather than longer sleeps. Each fence is something the test can wait on and that is ordered after the thing it must rule out. Events reach a page in the order they were sent. So after navigating, the page listens for a `fence` event, the test emits the forbidden event and then the fence, and once the fence has arrived `window.got` must still be untouched. For the remote page, a later `evaluate_sync` would run after any event the page had been handed. For the prevented close, an evaluation runs after the close request has been handled. A window that was going to close would be gone by then. For the repeated-navigation check, a repeat is issued on the loop turn after the first commit, and that turn lies behind an evaluation. So I evaluate, navigate to `/fence`, and wait until the server's last path is `/fence`. The expected path list gains that entry.

The application harness moves into `window_harness.hpp` as `run_window_app` so other window tests can share it. I'll also add a small `wait_until` that polls every 20 ms for up to 15 s, replacing the hand-written deadline loops. The `spinning` flag moves out to the test's own scope. After the app returns, I drain the default context with `g_main_context_iteration` so the source sees the flag once more and removes itself, and never turns in a later loop of the same process.

For the error test, each call runs through a helper that awaits an async body in the page. The helper yields either the JSON of the result or `{"error": message}`. The cases cover:
- a non-number width ("expected a number for width")
- an out-of-range height ("height must be between 1 and 16384")
- a fractional width
- an object title
- a `file:` URL
- a missing label
- a non-text title for `window.set_title`
- non-numeric listen handlers and non-text event names
- non-object arguments
- a duplicate `main` label

Afterwards, no window `x` may exist, the title must still be "Shell Test", and the page must still answer `getName`.

The success test should pin down several answers:
- the window title
- `setTitle` with a non-ASCII em dash, checked from both the page and `window->title()`
- the inner size of 1440×900
- the webview URL
- the app name and version

It should also confirm that an emitted payload containing `</script>`, booleans and null arrives intact, and that after unlisten a second ping is not delivered, again fenced by a separate event. The shared clean-exit helper that other tests now pull from `clean_exit.hpp` fits the same direction.